A forum search only reads the first page of each listed address and never goes on to the pages after it, so threads further down a forum go unseen. The search should also follow a page's next-page link, found by an optional selector or by common markers, up to a limit. It should also pass on the server's Retry-After so that pacing can respect it.

Today the browser interface gives back a LoadReport with the HTTP status, error, final address and timing, and a LinkRead with the links, their total and whether there is a sign-in form. A LinkPrefilter carries only the keyword filter. Nothing reports where the next page is, and nothing reports how long the site asked us to wait. The walk can't follow pagination or back off when a forum throttles it. I'm adding findNext and nextSelector to the prefilter so the in-page read looks for the link in the same pass as the links. A separate round trip into the page would cost more. When a selector is given, it can point at the link itself, or at an element around or inside one. Without one, the read takes rel="next" first and falls back to a fixed set of link texts. LinkRead gets nextPage, empty when there is none. LoadReport gets retryAfterMs, with -1 meaning unknown, because not every engine exposes headers.

The JavaScript read script and filterLiteral need to carry the two extra fields, and Harvest needs to pass nextPage and retryAfterMs on. Tests should pin down several things. Next pages are followed up to the cap. A circular chain stops. A cap of 0 follows nothing. Followed pages are reported after their line's page, carry its line number, and come before the next line of the list.